The programming archive objects (Trigger, TriggerCondition, TriggerAction, Cuelist, CustomPreset) each hand-write the same boilerplate for serialisation, type code and cloning, even though their stored layout is already described by a field list. This repetition invites copy-paste mistakes and hides the one real special case, Trigger's flag correction for older files. These classes should get that shared behaviour from one place.

Each of these classes derives from Archive::ObjectBase and overrides read, write, typeCode and clone by hand. The read and write bodies just forward to Archive::readFields and Archive::writeFields over the static fields template. typeCode returns kTypeCode, and clone copy-constructs the class. Only Trigger::read does anything extra: after reading the fields, it flips m_flagB when in.version() is at least 150 and below 155, because those versions stored the flag inverted. I plan to derive these classes from the CRTP base Archive::Object<Derived> in object.h, which probably supplies those four members from the derived class's kTypeCode and fields.

Trigger's correction moves into a private afterRead(InStream&) hook, which the base probably calls after readFields. I still need to confirm that in object.h, including whether it reaches a private member, perhaps through FieldAccess. To keep template code out of every includer, each header gets an extern template declaration and each source file an explicit instantiation. CustomPreset also has a resetForRead, and I need to check that the base still calls it before reading. Tests should round-trip each class, confirm typeCode and clone results, and check that a Trigger read at version 150 has its flag inverted while one at 155 does not.